Several batch-run behaviours are unsafe or unclear, and the help text should describe fixed behaviour. Output names can only use a video's bare file name, so two videos such as cam1/0001.avi and cam2/0001.avi write to the same files. --skip-existing accepts any file already in place, even one made by another video, model or settings. A model's settings file is named only after its stem, so model.txt and model.dat share one. A SIGTERM from a scheduler ends a run with no defined result. Each case should behave predictably and be documented.

The usage text now lists {video} as the only per-video placeholder in output names. That placeholder is the file name without folder and extension, so videos in different folders with the same name collide. I am adding {videopath}, which keeps the folders and puts the extension after an underscore: cam1/0001.avi becomes cam1/0001_avi. This keeps names distinct even when only the extension differs. The help has to spell out that mapping, because users write output patterns from it.

--skip-existing currently treats a frame as done whenever all of its output files exist. The frame JSON is going to record the model fingerprint and the effective settings. With --json, a frame is skipped only when that file names this run's video, factor, model and settings. A stale file from another factor, model or unknown settings is redone. A file belonging to another video is refused rather than overwritten, because that usually points to a colliding name pattern. The shards test probably needs the model to stay in place on a fully skipped run, since checking the fingerprint means reading the model.

The settings file becomes model.txt.settings.json, named after the whole file name. The old model.settings.json is still read, but only if it was written for the same model bytes, so existing trained models keep working and a stale file is never applied.

For interrupts, I document exit status 130 for SIGINT and 143 for SIGTERM. The frames already in flight are finished and written, then "rovelin: interrupted after N of M frames" is printed, and a second signal ends the run at once. The batch test should check:
- exit code 143 after SIGTERM;
- that exact closing line on standard error;
- that every JSON written is valid;
- that a resume reports the right skipped and done counts.